Decoding UTF-8 in very large inputs goes wrong once the read position passes 2 GiB. The 32-bit offsets ICU works with wrap around, and decoding can then read outside the text. Code-point decoding should work at any offset within the string, however large the text is.

Right now `next_code_point` gives U8_NEXT the whole buffer. It casts `text.size()` and the current `i` to int32_t, lets the macro advance that index, and writes it back into `i`. For texts or offsets beyond the int32_t range, those casts wrap. The macro then reads from a wrong, possibly negative, offset, and `i` becomes garbage. The root cause is that ICU's macros count in int32_t while the string_view counts in size_t.

Instead of adding a size guard or a size_t-based loop, I give ICU a window that starts at `i`. Its length is the smaller of the remaining bytes and U8_MAX_LENGTH. Index and length then always stay tiny, and I add the consumed count onto `i`. Because one sequence is never longer than U8_MAX_LENGTH, the decode result is the same as before, including a truncated sequence at the end of the text. This relies on callers never passing `i` at or past `text.size()`, which I should confirm. A test should check that ill-formed and truncated tail sequences still return negative values and advance as before. If feasible, it should also decode past the 2 GiB mark.